The properties window's colour panel reaches the colour chooser directly: it opens it through ColorPanelHelper's own static calls, either waiting for a colour or keeping the chooser as a sheet that reports back when it ends. A test of the panel therefore has to bring up a real Qt colour dialog and cannot fake a user who picks a colour or cancels. We want the panel to receive the chooser from outside, in both its waiting form and its sheet form, so that a test can put a scripted chooser in its place. Real users should see no difference.

Today ColorPanelHelper is a concrete class. It has setParent, showColors and getSelectedColor, and static colorPanelForApplication and colorPanelForApplicationAsSheet calls that build and run it. A caller such as the colour panel is probably tied to those statics. Statics cannot be overridden, so there is no point at which a test can step in. The panel needs two things from the chooser: a call that returns a colour, and a sheet it keeps, gives a parent, shows, and later asks for the colour.

I will describe both as small abstract interfaces. The sheet interface holds exactly the three calls the caller uses on a kept sheet: setParent, showColors and getSelectedColor. ColorPanelHelper implements it, so its destructor and those three methods become overrides. The chooser interface holds the two ways of opening it, and a factory function returns the real one. That real one is a thin adapter in the implementation file that forwards to the existing statics. I prefer this to a template parameter or loose function pointers. The sheet is an object with state that must call back into its parent, and a fake sheet can do that naturally through the interface.

The interface methods take a QApplication pointer. That matches how the properties window puts the call, even though the real adapter ignores it: Qt keeps a single application, and the chooser shows itself over the active window. A forward declaration of QApplication is enough. The sheet contract has to stay exact. getSelectedColor returns the chosen colour after OK and the starting colour otherwise, and the sheet tells its parent when it ends. The static sheet call probably returns a unique_ptr to ColorPanelHelper, which converts to the interface's unique_ptr. I still need to check that.

The colour panel then has to take an injected chooser, or the factory's one by default. A test should check several things. A fake chooser's returned colour reaches the panel. A fake sheet that ends with OK or with Cancel leads the panel to use the chosen colour or the starting colour. The real adapter passes the colour and both captions through unchanged.